Extract reads the whole backup before it saves anything, so an interrupt during a long scan leaves nothing on disk. Files should be saved as the scan reaches them, so a stopped run keeps every file already passed whole, with a single progress line.

ScanWithProgress builds a TerminalScanSinks and passes it to ScanCatalogue in three slots of ScanSinks, including the scan-progress slot. That suits list, where the terminal sink draws the scan's own line. Once extract saves while it scans, the saving code probably wants to draw its own "Saving: … left" line in that slot. Two writers on one terminal line would fight. So I add an optional ScanProgress* ownLine parameter. When it is set, it takes that slot. When it is null, the terminal sink stays there as before. The sink still counts files and gets Finish().

A callback inside TerminalScanSinks would also work, but a plain pointer is simpler and leaves list alone. The signal tests now expect extract, when stopped mid-scan, to print the root with a trailing newline and to have saved f0 and f199 whole. The old test about a signal between scan and save no longer fits and goes away. Callers of ScanWithProgress need a look so they pass the new argument.